In Canada, where a second tax is charged, the daily sales export to the spreadsheet shows only the Tax column as the ticket file stores it, which is the first tax. The sheet's taxes therefore fall short of the tax the daily report shows. For a Canada store the exported sheet should also show the second tax, so that the tax columns add up to the report's tax. Sheets for other countries should stay as they are.

Today writeSalesSheet puts the headings in row 1 and one row per ticket of the listing below them. formatSalesSheet sets the formats: C a date, D a time, and E, F and H money. It also makes the heading row bold, fits A:H and selects A1. The Tax column (E) holds only the first tax. The ticket file does not store the second tax, but each ticket's Total includes it. So I can work it out per ticket as Total minus SubTotal minus Tax, and put it in a new "Tax 2" column I, after the listing's own columns. Adding a column leaves the existing layout unchanged for everyone else. I won't change what E means, because E still matches the file. I pass the choice in as a TaxColumns value and default it to Stored, so existing callers keep the eight columns. lastRow moves after the new parameter, so any caller that passes lastRow positionally needs a look. frmRepDy decides the value from the country the store is set to now. The caller compares it against "Canada" exactly, so "canada" or no country gives the stored layout.

A ticket whose SubTotal, Tax or Total is not an amount leaves its I cell empty rather than writing a wrong number. I is written as a number and formatted as money like E, and it is bolded and fitted along with the others. A test should store four Canada tickets computed at 5 % and 7 % and read E and I back from the saved file. E should sum to the first tax, and E plus I to the report's txtTax. A second test should confirm that other countries, a lowercase "canada" and no country still get only the listing's columns.